The download tests for the new-download dialog and the properties dialog have lines that run past the project's column limit: long `WaitUntil` conditions with their failure messages, table entries holding checksum error sentences, and a list-file string built by concatenation. The formatter's check flags them, and they are awkward to read in side-by-side review. Wrap these lines to the limit the formatter expects, the same way the rest of the tree is being brought in line. What each test checks, every string it compares and every message it prints must stay exactly as they are.

The checksum test in this file, ChecksumTypedInNewDownloadIsCheckedWhenTheFileArrives, and the properties test, PropertiesComputeTheSha256OfAFileWithoutAChecksum, have several statements that sit on one long line. Examples are the refused-checksum table entry pairing "sha256:" plus a truncated digest plus "zz" with the hexadecimal-digits sentence, and the `WaitUntil` that waits for the focus to return to IDC_ND_CHECKSUM, with its streamed explanation. Others are the wait for the progress status to read the checksum-mismatch error, the check that IDC_PR_HASH is hidden, the three `find` calls on the saved list, and the wait for "Copied to the clipboard". All of these go past the width the formatter enforces.

Nothing is wrong with what these lines do. The need is purely layout: the formatter's output differs from what is checked in, so any formatting check fails. Anyone who later runs the formatter over the file would also get a diff full of unrelated rewrapping mixed into their real change. I want the file to be exactly what the formatter produces, so the next real edit here stays small.

I could shorten lines by hand, for example by pulling conditions into named locals or rephrasing the failure messages. That would change the text of the test, and it could drift from whatever the formatter decides next time. So I take the formatter's own wrapping as it is. For the lambdas passed to `WaitUntil` in the focus and progress waits, that means the body goes onto its own line and the closing brackets are followed by the `<<` message. Where only the message overflows, the `<<` part moves to a continuation line. The `&&` chain in the list check gets one clause per line, and the long equality in the progress wait is split after `==`.

The string literals need care. The hexadecimal-digits sentence, the "Error: The file does not match its published checksum" text and "Copied to the clipboard" must come through byte for byte, because the tests compare them against what the program shows. In the list built for the properties test, the adjacent wide literals ("\r\nCat=General..." and "Added=...") must stay adjacent so they still concatenate. Only the position of `plain` in the chain moves. No literal gets split into two pieces by hand. I am only moving breaks between tokens, so the timeouts (3000, 60000, 5000), the Sleep(600) and the expected statuses like "Stopped" and "Error" stay as they are.

The same sweep reaches other files: another control test with a long `ParseChecksum` call, the screenshot tool's `Section` helper and its loops and `fprintf`, a ternary in the properties status text, and a comment in the verification code moved above its line. The properties source also gets a real behaviour change there. The hashing thread's creation is guarded, so a `std::system_error` clears the "Computing..." label and re-enables the hash button. That change is separate from this file and needs its own review, but the test here already covers the successful compute-and-copy path around it.

For verification, the formatter in check mode should report nothing for this file, and its tests should behave exactly as before: the refused checksums keep the dialog open with the right sentence, the wrong checksum ends in the mismatch error, and the computed SHA-256 reaches the clipboard without being saved as an expected value. Since no assertion changes, no new test is needed. The existing suite passing unchanged is the evidence.